The checks an invoice goes through before saving can only be run by talking to the user: every failure becomes a message box or a question from the data module. So nobody can ask what the checks would say about an invoice without dialogs popping up, whether to look over every invoice in the application's list or to test the checks directly. What is wanted is a way to get each check's finding (field, message, and whether it stops the save, asks, or only warns) quietly, and to read every invoice in the list.

Today one method runs the checks before saving in their order. Each failure goes to the user through the data module and returns the field to go back to. A duplicate number on a new invoice is only a warning, and a malformed NIP is a question the user may answer yes to. Deciding and telling happen in the same place, so none of it can be used without a person at the screen.

I want to pull the deciding out into a static function that takes the typed data, whether the invoice is new, and a callback answering whether a trimmed number already exists. It returns, in order, what each of the nine checks found, up to the first real fault. Each finding carries a kind (fault, question, warning), the field, and the text. The callback keeps the duplicate lookup injectable, so the function never needs the database. The existing check method should then probably walk this list and tell the user, so both paths share one set of rules. Alongside it, I'll read every invoice of the list opened on the application, in the list's order, through a private accessor. The list query must stay on its current invoice, and on an error it returns whatever was already read.

Tests should pin the order of the findings, that nothing follows a fault, and that questions and warnings do not end the list. They should also check that the duplicate check applies only to new invoices and receives the trimmed number. The GUI helpers also need a look: a modal should only be acted on once it is active, and a screenshot helper makes results easy to inspect.